Saving a document stalls the thread that walks it. A picture that came from a JPEG file and has no PNG yet gets encoded to PNG right there, and any media file is read there too, all before the save can move on. I want a save to capture the document as it stands and do the slow work later, on another thread. The result must reflect the state at capture time even if the model is then edited or released. It should also accept a thumbnail when it is finished. That keeps the UI responsive while saving large documents.

Today `FMImage::encodeWithCoder` does everything inline. It reads the video bytes from `temporaryPath` with `files::readFile` and encodes them on the spot. It calls `pngData()` synchronously, so a picture whose encoded form is still its JPEG is turned into PNG on the walking thread. The result is moved into a `Value` both times. That inline work is why a save waits: the walk over the document is only as fast as its slowest picture.

I don't want to pre-encode every picture on a worker and then walk, because the save would still block on that worker. Deep-copying the model so it can be walked elsewhere would duplicate the large pixel buffers. Instead the walk should record what is at hand and defer the rest. If the content already holds an encoded PNG, read under `c.mutex`, I store that shared buffer as-is without copying. The same goes for null when there is no picture at all. Otherwise I register a deferred `jpegData` value through `encodeDataLater`, and the video data is deferred the same way. Each closure captures the `shared_ptr` to `Content`, so the pixels and the temporary media file outlive the model. Each deferred value carries a localized error message for when the read or the encoding fails.

The writer then needs a way to fill a data slot after the fact and keep its bytes alive, much as `addData` shares them. I'll add `setData` for that. On top of this sits a snapshot type with a `take` that walks now and reports whether finishing will have work to do. It also has a `finish` that runs the deferred work, takes an optional thumbnail, and produces the archive bytes. It must refuse a second finish, because the deferred closures and their slots are used up the first time.

The test should pin down a JPEG-backed picture. `finishingWaits` should be true and there should be no thumbnail before finishing. Renaming the screen and dropping the prototype must not affect the result. Finishing on another thread with thumbnail bytes {9, 9} must succeed, and a second finish must fail. The thumbnail key must read back as {9, 9}. The single stored `jpegData` must equal the PNG of the decoded JPEG, and the read-back screen name must be "Taken".